Each of the postwatch, skycast and headlines modules loads its settings dialog from a plugin library in the same way. Each one also reports a missing dialog itself, copies text into fixed buffers with its own helper, and builds the OK/Cancel row by hand. These copies drift apart and are tedious to keep in sync. Users should see the same behaviour as now, with the shared logic kept in one place that every module uses.

In the postwatch module, TPostwatch::Configure calls DialogEntryPoint("postwatch.so", kRunPostwatchDialogExport), casts the result to TRunPostwatchDialogFunc, and, if it is null, shows a cp1251 "dialog not found (ui/postwatch.so)" error through ShowMessage before it returns. Above it sits a file-local CopyText template that memcpy's a string_view into a char array and NUL-terminates it. Skycast and headlines repeat the same code almost word for word, and their Qt dialogs each define their own Utf8 and CopyCp1251 helpers and build the same button row. I am replacing the lookup with a common ModuleDialogEntry in modules/common/ModuleDialog.h. It does the lookup and reports the failure, so Configure only has to return early on null. That lets me drop MessageBox.h, PluginDialogLibrary.h and <cstring> here, and delete the local CopyText. Configure still calls CopyText, so the shared header has to provide it with the same truncate-to-N-1 behaviour.

I keep the reinterpret_cast at each call site and do not template the helper on the function type, so every module stays explicit about its export. The error text has to stay per-library, so the helper needs the library name in its message. The dialogs move to a shared DialogText header with AddDialogButtons, which keeps each module's own labels. A test should check that a missing library still produces the error and leaves settings untouched, and that over-long text is truncated and terminated.